Rewriting an existing member with put_file when the file system cannot hold the new content currently loses the old content. This happens when the disk is full or when the process's file-size limit stops the write partway. The failure is reported, but what a later process reads afterwards is no longer the previous member. Failures in the final commit are also silent: put_file and closing a writer claim success even when the index could not be saved. A failed rewrite should leave the member exactly as it was, including for the next process to open the store. A failed commit should be reported to the caller, because otherwise data is lost with no sign of it.

Today put_file opens the member with O_RDWR|O_CREAT|O_TRUNC, writes, and then calls p_close, which flushes and calls m_store->commit(). The content is cut before any blocks are known to be available. If p_write fails, fail_growth calls p_close. That commits the store with whatever the failed write left behind, so the old content and its index entry are both gone. p_close is void, and it ignores the result of commit(). The existing full-file-system test only checks that the member reads as something other than "<failed>" after reopening, and that is too weak to catch this.

The root cause is ordering: the content is truncated and the commit happens on the failure path. The fix needs two parts. First, before opening and cutting, I ask for room in the existing file. I open it myself, posix_fallocate it to the target length (the member's image size, which for an encrypted member includes PE_HEADER_SIZE, rounded up with the 0xFFF mask), then ftruncate it back to its old size so its length is unchanged. If that fails, put_file returns -1 with the fallocate errno, and nothing has been touched. If the file cannot be opened, the member's own p_open reports the error. Second, as a fallback in case growth still fails, put_file records the store's entry before opening and tells the member to discard on failure. fail_growth then restores that entry, or erases it for a new member, and releases the member without flushing or committing. pe_file needs its own discard that also releases the AES keys.

I considered writing to a temporary file and renaming it, but members are written where they lie, and the existing reserve/fail_growth path is the natural place to hook in. Preallocating alone isn't enough either. A size limit might still cut the write, and fallocate only covers the file where it is checked, so the discard path is still needed.

For commit reporting, p_close in both p_file and pe_file changes to return int. It returns 0 on success and -1 with the commit's errno (EIO if that errno is zero) on failure. The dead-store path returns -1 with EINVAL. The member is closed either way. put_file checks the return value and logs it. Every other caller of p_close in the project probably needs a look now that it returns a value, though ignoring it still compiles.

The tests should pin down several things. In the full-file-system case, the member's content must equal the original text both before and after reopening. For the size limit, a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384, and has both a rewrite and a new put fail, the rewrite with errno set; after reopening, the old member reads intact and the new one is absent. For a failed commit, I make a directory at the index's temporary name (".<index>~"). Then put_file and a writer's p_close both return -1 with errno set, and the writer is closed. After removing the directory and reopening, the kept member is unchanged and neither the new member nor the written one exists.